The UI kit addresses every control through one flat set of calls that take a control name plus an operation, such as setting text, asking whether something is enabled, or reading a cell. Nothing stops code from asking a label for a row count or setting the position of a button, and such a mismatch only shows up at run time. The kit is moving to an API where you ask for a control of a specific kind and then operate on it. The search page's tests must read and drive controls that way, while checking exactly the same behaviour as before.

Right now the search page tests go through the flat kit interface: `kit_->set_text(keyword_box, ...)`, `kit_->enabled(search_button)`, `kit_->cell_text(results, tile, index)`, `kit_->row_count(results)`, `kit_->position(progress_bar)`, `kit_->set_current_page("选择夹_Bilibili", 2)` and so on. Each call carries the control's name and trusts that the control is of a kind that supports the operation. The search page itself is being converted to typed views. Its constructor now looks up `kit.edit_box(keyword_box)`, `kit.button(search_button)`, `kit.icon_list(results)`, `kit.label(page_indicator)`, `kit.progress_bar(progress_bar)` and the rest. The background page request stops carrying the whole `UiKit*` and carries only the progress bar and page-indicator views it updates. With that in place, the old flat calls are going away, so this test file has to follow.

The conversion is mechanical, but each call needs the right kind. The keyword and page boxes are edit boxes. Search and jump are buttons. The page indicator is a label, the progress bar is a progress bar, and the Bilibili selector is tabs. The hand-over inputs named by `c.input` are read as edit boxes, which matches how the target pages presumably hold the BV id. The comment and video tests use the same vocabulary, so the fixtures stay consistent across the suite.

The one spot I need to look at is `results`. The page builds it as an icon list, yet the test only needs row counts, cell text, cell pictures and setting the current row. I plan to reach it through `row_list(results)`, which I take to be a generic read-and-select view over list controls. The video test also uses `row_list` for counts and cells next to `column_list` for checks, which points the same way. Before relying on it, I still need to confirm that asking for a row list on an icon-list control is accepted, not rejected as the wrong kind. Otherwise the tile assertions would fail for a reason unrelated to the page.

I considered keeping thin wrappers in the fixture that mimic the old signatures, so the test bodies would not change. I decided against it. It would hide exactly the type information the new API exists to expose, and the other fixtures are spelling out the kind at each call. The `cell` helper stays as a convenience, but it now goes through the row-list view. The cell-picture checks get longer, so I'll let them wrap rather than introduce another helper.

Behaviour should not move at all, so every expected value stays as it is. That covers three tiles, "第1页/共50页", the page box reading "1", the progress position 0, and the invalid-jump message with the jump button still enabled afterwards. It also covers "第7页/共50页" after a valid jump, "第1页/共4页" and tile counts across the failed-search cases, the search button staying enabled when nothing is typed, and the hand-over switching tabs and filling "BV1Hk4y1B7Cx". The wait in `load` still polls until the search request count grows and both buttons are enabled. Only the way it asks changes.

What the tests must pin down is unchanged: the page is driven only through its controls, and what they show after each action matches the old expectations. These tests also cover the page's own move to views. If the worker's progress and indicator updates were wired to the wrong view, the progress position and indicator text checks would catch it.